Playback's public methods are meant to be called only from the owner thread. That thread is where the listener is notified, and it is what makes the plain, unsynchronized control state workable. Nothing enforces this today. A caller that drives Play, Pause, Seek, Step, SetSkipGaps, SetPictureFormat or Playing from another thread, or constructs or destroys a Playback there, gets no complaint. The misuse only shows up later as racy, hard-to-reproduce behavior. Every public entry, including the constructor and destructor, should be checked against the owner thread so misuse fails loudly where it happens. The header should also state the rule.

Playback keeps shared state in a Control object. Some of it, such as the command queue, is guarded by a mutex. Other fields are written directly from the public entries. Play sets control_->playing, Pause and Step clear it, SetSkipGaps writes control_->skipGaps and then notifies, and the destructor nulls control_->listener before taking the lock. Playing() just reads control_->playing. These writes are sound only if every caller is on the owner thread, which is also the thread the listener is told on. The header says where the listener is told, but nothing says or checks where the entries may be called.

The project already has a VISTRELON_ASSERT_OWNER_THREAD check. I will put it at the top of every public entry, passing &owner_, so misuse is caught at the call site rather than as a race somewhere else. I am not choosing to make playing and skipGaps atomic or to route every entry through the lock. That would treat cross-thread calls as supported. The listener contract still ties the class to one thread, so a check states the real rule more honestly. In the constructor the check can use owner_ because that member is already initialized. In the destructor the check has to run before control_->listener is cleared. Playing() is const, and the check works on it too because it only reads.

I also need to update the constructor comment in the header to say that every public entry runs on the owner thread and that this is checked. A test should build a Playback on its owner thread and then call each entry from another thread, including Playing() and destruction. Each of those calls should trip the assertion in a checked build, and the same calls on the owner thread should pass. The test should leave the internal worker alone, since it is not a public entry.